Downloads are sometimes declared complete when they are not. A partial (206) answer whose Content-Range total is "*" passes, and so does a 200 whose size was never stated. A transfer should count as finished only when the file reaches a total the server actually stated. The loopback test server also needs to send such answers so this can be tested.

Right now the loopback server's FromRoutes always writes the Content-Range total as std::to_string(body.size()) and always sends the whole remaining body. So a test cannot get a "*" total, or a 206 whose body falls short of what its Content-Range claims. I am adding two Route options. One is range_total, a string that replaces the numeric total when it is non-empty. The other is content_length, which shrinks the body only when it is non-negative and smaller than the body. The shrinking happens after Content-Range is built, so the header still promises the full range. The Content-Length header is computed from the trimmed body, so curl sees a consistent length and does not fail the transfer itself. The defaults of -1 and an empty string leave existing routes unchanged.

On the client side, TransferOnce will accept a 206 only when a numeric total matches file_size. It will accept a 200 only when curl reports a known Content-Length equal to file_size. Tests should pin down three cases: a 206 with "*" is not complete, a truncated 206 with a numeric total is not complete, and an ordinary 200 or a 206 that reaches its total still is. This server always sends Content-Length, so the 200-without-length case probably needs some other way to be covered.